Only subject question words ("which boy came", "what happened") stop the verb from taking a question ending. A clause opened by another question word, such as "where is he", should behave the same: the verb takes no question ending, but the sentence still counts as a question.

The header comment on SimpleClauseCut says that question words forming the subject, or the whole subject, "ask no more with the verb". That ties the rule to subject position and makes such clauses look like they stop asking altogether. Under that wording a clause like "where is he" falls outside the rule, so its verb probably keeps a question ending on top of the question word. I am moving the rule to "question words open the clause". I am also splitting the two effects: the verb takes no question ending, yet the sentence still asks. I prefer this to widening "asks no more" to every question-word clause, because that would throw away the question status that punctuation or later steps may need. A bare auxiliary with no subject after it, and a "let" form, still state. I am shortening the "let" wording to match.

Most of the work is in the code that fills ClauseQuestion, which needs a look so that it matches this comment. The PhraseText comment should name only the clause analyzer, since the clause pane probably no longer takes the constituent text from it. Tests should cover several cases. "Where is he", "which boy came" and "what happened" should come out as asking with no verb ending. A yes/no question like "is he" should keep its ending. An auxiliary with no subject after it, and a "let" clause, should come out as statements.